When the report is printed to a PDF file, the three drawings (the model and the two diagrams) go onto the pages as images of printer dots. At 300 dpi these are large bitmaps. They blur when zoomed, make the file big, and are slow to compress. Their labels are not selectable text. A PDF should instead carry the drawings as vector graphics, with the labels as real text, at the same place and with the same label layout as before. Real printers should keep getting the images they print today, and there should still be a way to exercise that path against a PDF file.

Today the Qt printer device treats every output the same. For each drawing the report asks for a canvas by pixel width and height through NowyObrazWydruku. The device backs it with a TPlotnoQt over a QImage, and UmiescObrazWydruku(x, y) places that image unscaled on the page. The CLI test pinned exactly this. At 300 dpi the model drawing is 2244 × 1004 dots and each diagram is 2244 × 650, and those sizes appear in pdfimages output. For a PDF target this is the wrong representation. The page is vector already, so a bitmap of the drawing only adds size and loses sharpness.

My plan is to let the device decide per output. A PDF gets a vector canvas that paints straight onto the page painter at the drawing's box. A printer gets the image canvas it always had. To make that possible, the device has to know where the drawing goes before drawing starts. So NowyObrazWydruku takes the page rectangle, and UmiescObrazWydruku loses its coordinates. The device remembers the box, and in the vector case it only reports the drawing placed.

The choice is a constructor argument, TRysunkiWydruku, with WedlugUrzadzenia as the default and Obrazy as an override. Vector output happens only when the argument is WedlugUrzadzenia and the printer's outputFormat is PdfFormat. I could decide purely from the output format. The trouble is that the image path would then be reachable only on real printers, and tests cannot reach real printers. Keeping Obrazy as an explicit option lets a test force images onto a PDF file and read them back with pdfimages. A RysunkiWektorowe accessor lets the test confirm which path it got.

There is one edge case. The vector canvas shares painter_ with the page, so a drawing in progress must let the painter go before the page draws text or rules again. I give Tekst and Kreska a call to ZakonczRysunek, which resets plotno_. plotno_ becomes a std::unique_ptr<TPlotno>, so it can hold either canvas. The header moves from including PlotnoQt to including Plotno, and the source file includes both concrete canvases. Anything else that calls NowyObrazWydruku or UmiescObrazWydruku with the old signatures still needs a look and an update.

The labels must not move between paths. On the image path their text is probably measured in image pixels, and on the vector path it is measured on the page. Both should resolve to the same font metrics at the printer's resolution, so label boxes and reference corners should come out identical. That claim needs a test. The module's DziennikOpisow can record every placed label, including its text, box and reference corner, for each drawing.

In the Qt printer test, I print the same straight beam with tables off and Tahoma registered, twice, onto 300 dpi PDF files. The first run uses Obrazy. It must report non-vector, and pdfimages must list 2244 × 1004 and 2244 × 650 images. The second run uses the default. It must report vector and list no 2244-wide image. Its label log must have three drawings, and it must equal the first run's non-empty log exactly. The CLI test changes as well. In a PDF, the only images left are the four header pictures on page one, and the labels appear as text.